When Readhall is installed, it looks for its demo content in a "demo" folder next to the executable. An install puts the program's own files under <prefix>/share/readhall, not beside the binary. So the demo content is missing on a fresh install, and the first start has nothing to seed from. The program should find its own files both in a build folder and when installed.

Today Engine::demoDirectory uses an explicitly set directory first, if there is one. Otherwise it takes QCoreApplication::applicationDirPath() and appends "/demo". That path is only right in a build folder, where everything sits together. VTGetDirectory with kind 0 makes the same assumption and returns the application directory as the program directory. The cause is one assumption, repeated in two places: that the program's files live beside the executable. An installed layout puts them in <prefix>/share/readhall.

I don't want each caller to work out the install prefix on its own. Instead I'm adding a single helper, programFilesDirectory, which maps the executable's folder to the folder of program files. Both demoDirectory and VTGetDirectory will use it, and the header comment for kind 0 will describe both layouts. The explicit directory still comes first in demoDirectory. The existing isDir check still returns an empty string when no demo folder exists. Tests should cover two things. In a build folder, the result is the application folder itself. In an installed layout, the result is share/readhall under the prefix. The fallback decision probably needs a look too: what happens when neither layout matches.